A scan always asks every recogniser in the catalogue, so there is no way to measure what the non-image recognisers cost. The catalogue-cost benchmark needs to run the same scan of one scanner object twice, once with the full set and once with only the still-image and boot-sector recognisers, and compare the results.

Right now ScanClusters builds its catalogue with CreateCatalogue(callback, user), which hands back one fresh instance of every recogniser in kCatalogue. The first-byte dispatch is then built over that catalogue. Nothing lets a caller narrow it. To benchmark, I want the scanner object to carry a choice. It defaults to the full set so that existing scans behave as they do now. A setter on CKolvex records the choice, and ScanClusters passes it through to CreateCatalogue. I store it as a member, catalogue_set_, rather than adding yet another parameter to ScanHandle and ScanPartition, because those signatures already carry a callback, user and block size, and the benchmark only needs to flip one object.

The header then has to include the catalogue header for the enum. CreateCatalogue gains a defaulted set argument and filters entries by an images-only flag. The order is kept, so the first-reporter-wins rule is unchanged within the subset. A test should pin down two things: a default object reports the same files as before, and an ImagesOnly object still finds JPEG/TIFF/GIF, BMP, PNG, PSD and FAT partitions but no RIFF, ZIP or MP3 files. I still need to check whether the partition scan inherits the parent's set. It probably does not, since each object has its own member.